When a serial adapter is unplugged or comes back, the status line shows its whole device path. A udev stable name under /dev/serial/by-id can be very long and gets clipped. The message should give the port number and a short device name that fits. The full path should stay reachable as a tooltip and for assistive technology.

Today QtSerialComm emits deviceLost and deviceBack with only m_lostDevice, the path that was opened. The terminal drops that into Label1 as-is. For a by-id name the text overflows the status line. Once the device is gone, its /dev/serial symlink is gone too, so the kernel's short name can't be worked out when the loss is reported. I need to resolve it in open(), while the link still exists. I do this only when the path starts with /dev/serial/, using QFileInfo::canonicalFilePath, and otherwise pass an empty string. I hand the result to PortMap::shortName and keep it in m_shortName. Both signals then carry the path plus m_shortName, so every receiver changes signature together.

The tryReconnect path calls open() again, which refreshes m_shortName before deviceBack fires. shortName also caps the length with an ellipsis, which covers the case where the link resolves to nothing. Tests should check the exact lost and back texts, that the tooltip and accessible description carry the full path, and that the longest common adapter names still fit Label1 at the tested scales.